When a spreadsheet column has data but no heading, the importer names it F<k> so it can be stored, but that made-up name is then offered as a course in the import column choices. Columns without a heading should not be offered as courses.

Today, in `shape`, a sheet column that has values but an empty title gets the title "F" plus its one-based index. It is made unique against the other names and pushed into `out.columns`. `finish` builds `gs().ImportColumns` from `columnNames()`, so `importColumnEntries` sees F3 exactly as if the sheet had said F3. The placeholder is still needed as the stored column name, so I can't just leave it empty. Instead, each `ImportColumn` records whether its name was invented. A second accessor gives the names as the source has them, with an empty string for invented ones. `columnNames()` stays as it is for anything that needs the stored names.

`finish` then passes those source names to `importColumnEntries`. Probably an empty entry is what keeps a column from being offered there. That still needs checking in `importColumnEntries`. A headed column that happens to be called F3 must still be offered. The test should cover a sheet with a headless column: its entry comes back empty, and the next, named course keeps its name.